Printing a document with a long numbered list is slow, and it gets worse the longer the list. Every printed page, and every screen paint that starts part way down a run, walks back through all the numbered paragraphs before the first one in view, even when none of the marks drawn needs that count. Drawing each mark also measures the font and looks up the enclosing table when the mark plainly fits. Printing and painting should cost roughly the same wherever the view starts. Numbers, continuation across pages, list-driven counting and the placement of overlong marks must stay exactly as they are.

Right now PaintNumberingMarks finds the first block in view. If that block is numbered, it walks back through first.previous() until the numbering kind changes. It counts the paragraphs into n and takes the run's numberingStart from the earliest one. It caches ParaOf per format index, which already fixed the per-paragraph read cost. The walk itself is still linear in the position within the run. Printing paints once per page, and each page starts further down, so a long list costs quadratically over a whole print. The walk also runs when it can't matter. An item that belongs to a QTextList gets its number from the `lists` bookkeeping, not from `start` and `n`. And the first block may be invisible, or no mark may be drawn before the run ends.

So I want the back count to be lazy. I'll wrap the walk in a lambda that fills `before` with the count and updates f.numberingStart. `before` starts at -1 to mean "not yet counted". n then starts at 0 for every run. I'll add a `firstRun` flag that is cleared when the loop meets a different numbering kind and resets n. When a mark is drawn, I check three things. If CountingList finds a list, the existing list path applies unchanged. If there is no list and we are still in the first run, I count back on first need, take `start` from the updated f.numberingStart, and number with CountFrom(start, before + n). Otherwise it is plain CountFrom(start, n). I could instead cache counts across paints, but that needs invalidation on every edit. Counting only when needed is simpler and removes the cost in the common list case.

The old code guarded the walk with `if (f.numbering)`. Now the walk only happens while drawing a mark in the first run, and that run is the first block's kind, so the guard is implied. `start` is initialised from the first block's own numberingStart. It must be replaced after the count, because the run's real start lives on its earliest paragraph. `kind` stays the first block's kind, since the walk stops at a kind change.

DrawMark has the same problem at a smaller scale. Every mark builds a QFontMetricsF, measures a space, and takes the ink bounding rect. At the call site, `leftmost` calls QTextCursor(b).currentTable() for every mark, which is probably not cheap. Most marks fit before the text. So I'll first compare the advance, left + width, against textLeft, and only then build the metrics and check the ink as before. Inside that branch, the gap is measured and `leftmost` is evaluated. `leftmost` becomes a std::function<qreal()>, so the table lookup happens only when a mark is actually moved left. That needs <functional>. The shift and narrowing arithmetic stays the same: end is textLeft minus a space, left is at least leftmost, the mark is dropped when there is no room, and narrowed is capped at 1.

Edge cases to check. A view that starts at the first item of a run: `before` becomes 0. A view whose first block is hidden: no count is needed until a visible mark. A view that starts inside a QTextList: no back walk at all. A kind change in view: later runs count from 0 without touching `before`. A run that begins before the view with an explicit numberingStart on its first paragraph.

Tests should print or paint a long run of numbered, non-list paragraphs with the view starting mid-run, and check the marks continue from the run's own start value. The same check should hold for a run whose start is not 1. A view starting in a QTextList should number by the list. A second run in view should restart its numbering. Page-by-page printing should number consistently across pages. Marks too wide for the indent should still shift left, stop at a table cell's edge, and narrow or vanish as before.